In the log viewer dialog, the box holding the "Show Complete Log" and "Show Only Log Errors" radio buttons is hard-set to 41 pixels high. With a larger desktop font the buttons can get clipped. The box should grow to fit its buttons at any font size and never shrink below what they need.

The group box "rgShowControl" in TfmViewLog gets a fixed height of 41 pixels, while the radio buttons inside it size themselves from the desktop font. At the usual font that height roughly fits. At a larger font, or a higher DPI, the buttons need more room than the box gives, so they are probably cut off. I would rather let the layout work the height out: keep a Preferred horizontal policy and a Fixed vertical one. The box then takes exactly its size hint, about 41 pixels at normal fonts, and follows the font upward without stretching when the dialog is resized. A larger hard-coded height would only move the same problem to a different font size.

With the height now coming from the layout, the QHBoxLayout's margins decide how much padding goes around the buttons. I would set them to 9 on the left and right and 4 on the top and bottom. That keeps the default-font result close to the old 41 pixels instead of picking up whatever margins the style defaults to. A test should check that at the default font the box height is near 41, and that at an enlarged font the box is at least as tall as the radio buttons' size hints plus margins, with neither button clipped.